When a .mnu menu lists the same code on two rows and both rows are ticked, removing one copy of that code from the ticked codes list unticks every row with that code. The ticks then no longer match the values kept. Deleting one value should untick exactly one row.

Right now `OnDelete` goes through every grid row from 1 to `RowCount()`. It sets the tick cell to "0" on any row whose code equals the deleted one, whether or not that row was ticked, and then drops a single entry from `SelectedValues`. Take a menu with A, A, B, all ticked. Deleting one A unticks both A rows, yet `SelectedValues` still holds an A. If the user ticks row 1 again, the values end up with A twice while only one A row is ticked. The cause is that the grid side is cleared for every matching row while the value side loses only one copy.

I'll make the handler follow the value: find it with `IndexOf`, and only when it is present, delete it and clear the first row that is ticked ("1") and has an equal code, then stop. I compare through `cp1251UpperCase` because that is probably how `IndexOf` matches, and the two sides must agree. The loop runs over `rows_.size()`. When several equal lines are deleted together, the handler presumably runs once per line and frees one row each time. The test should cover a single deletion ("011"), re-ticking (three values, no duplicate added), and deleting both A lines together ("001").